Creating an account set named like the template or the catalogue in another letter case (for example "ZIZIDO" or "mutildb") should be refused with the usual "该账套文件已存在，请重新输入。" message, the same as an exact name clash. On file systems that keep both spellings, such a name could otherwise sit beside the template or the catalogue under another case. The command-line admin tool's tests should check this too. Those tests also share one program folder across every slot, so each slot depends on what earlier slots left behind. Each slot should instead start from a clean folder and set up only what it needs.

The admin tool test holds a single QTemporaryDir member named `home` for the whole test object. Every `run` call passes `--home home.path()` to chenglan-admin. So `initCreateListSql` runs `init` and creates 门店一, and later slots quietly rely on that. `reindex` only creates 拼音 and assumes the data files already exist. `errorsGoToStderr` presumably leans on state from before it. If a slot is run alone, or an earlier one fails halfway, the later ones break for reasons that have nothing to do with what they test.

I'll give each slot its own folder. A `std::unique_ptr<QTemporaryDir>` is made in `init()` and dropped in `cleanup()`, and `init()` verifies the folder is valid. Every path then goes through a small `homePath()` accessor. I'd rather not use one shared folder with manual wiping, because a leftover file is exactly the coupling I want gone. Making a fresh QTemporaryDir per slot is cheap.

Slots that need data now build it themselves through a `prepare(accountSet)` helper that runs `init` and then `create` for one name. Because it uses QCOMPARE inside a void helper, a failure only returns from the helper. The caller has to check `QTest::currentTestFailed()` and return, or it would carry on against a half-made folder. `reindex` prepares 拼音. `errorsGoToStderr` prepares 门店一 before it asks `sql` about a set that doesn't exist. `initCreateListSql` already starts with `init`, so it needs no `prepare` call.

The behaviour change itself lives in the account-set catalogue code. There, names have to be compared without regard to case against the template, the catalogue and any .FDB already in data/, including when the extension is in lower case. A refused create must copy nothing into data/, and a catalogue row naming the template in any case must never delete it. That code and its unit tests are the main work. At the command-line level I only want to pin down what a user sees: `create` with 门店一 again, with "ZIZIDO" and with "mutildb" each exits non-zero and prints "该账套文件已存在，请重新输入。" on stderr. A loop with QVERIFY2 carrying the name keeps the failure readable.

The edge cases worth covering are names that differ only in case from files the tool itself made. The path-escape case ("../../etc/x") should still produce the name warning. A name that is merely similar, like Shop2 next to Shop, must still be accepted. The last one is better tested in the catalogue unit tests than here. The per-slot folder also means the `init` re-run check ("data files present") only ever sees files made within the same slot.